The log command fails with an unhelpful message when the home's registry is missing or its constructor string is empty. It just says there is no data folder. Users should be told what is actually wrong and how to repair the home, matching what the other commands now report.

Today RunLog checks the line count and then asks the session for its data folder. If the folder comes back empty it throws a CommandError saying the constructor string is empty, so there is no data folder. That message does not separate two causes. In one, the registry file is missing, so nothing can be read from it. In the other, the registry exists but holds an empty constructor string. In both cases the user gets no hint of how to fix things. The settings commands already call RequireHiveFile on the configured registry_path before they touch the registry, so I call it here too, ahead of DataFolder(). A missing hive then gets the same report it gets elsewhere. RequireHiveFile comes from the registry values header, so that include has to be added.

When the constructor string really is empty, I extend the message. It now says the filter has no data folder and writes no log, and it appends kRepairAdvice, which probably points at the new init --repair. I keep CommandError, not UsageError, because the user's input is fine and the home itself is what is broken.

Tests should cover three cases. A missing registry file should fail through RequireHiveFile before any data-folder lookup. An empty constructor string should produce the extended message with the repair advice. The existing "-n" check should still fire first for values below -1.